The unpacker keeps its result buffer, its unpacked size and its last status in file-level globals, so there is exactly one per program. Anything that wants to hold one unpacked content while unpacking another, such as an entry's content alongside the package reader, cannot do it. Every caller also has to remember to release the buffer by hand, and tests have to clean up shared state between cases. I want the unpacker's state to be per-owner: each owner holds its own result, size and status. The result should be freed automatically when the owner ends, and the documented call order and statuses should stay as they are.

Right now unpackRecord, unpackedSize, unpackerStatus and releaseResult work on three anonymous-namespace globals: gResult, gUnpackedSize and gStatus. unpackRecord resets the status and releases the previous result. It then checks the magic, the header size, the packed-byte bounds and CRC, the signed size and the allocation, and stores the buffer. That means a single buffer for the whole program. A caller that wants to keep a content in hand cannot use the unpacker for anything else, and nothing frees a forgotten result.

I'll move the state into an Unpacker class as the members result_, unpackedSize_ and status_. unpackRecord and releaseResult become member functions with the same body and the same order of status checks. The getters move inline into the header. The class cannot be copied, so two owners never free the same buffer, and its destructor calls releaseResult. I'm choosing this over keeping the globals behind a lock or a second global slot because ownership then follows the owner's lifetime. Marking unpackRecord nodiscard catches callers that drop the buffer.

Some edge cases need to keep holding. A failure still leaves unpackedSize at its old value, because only success writes unpackedSize_. releaseResult stays harmless with no result, since freeing nullptr does nothing. The half-written buffer is still freed on a decode mismatch.

The header comment changes from "exists once per program" to one content per Unpacker. The content holder in the reader can then own an Unpacker and hand out its result directly. The tests drop their TearDown fixture and make a local Unpacker in each case. A test should pin down that unpackedSize is 0 on a fresh instance, that status and size come from that instance, and that two instances don't disturb each other's buffers. Other callers of the old free functions probably still need a look.